When two desks cancel the same receipt at nearly the same moment on the server, the desk that loses gets a generic "changed elsewhere" database error. It should get the same warning it gets when the other cancellation came clearly first: "Bu makbuz daha önce iptal edilmiş." The dialog should then close, because there is nothing left to cancel, and the list should show the receipt as cancelled.

Today cancelWithin reads the receipt state, refuses through refuseIf if it is already cancelled, and then runs a version-guarded UPDATE through executeOnVersion. On the server, a second desk can read the receipt as valid while the first desk's cancellation is still uncommitted. Its UPDATE then waits on the row lock. Once the first desk commits, the `surum = ?` and `iptal = 0` conditions no longer match, no row changes, and executeOnVersion probably throws DatabaseError with RowChangedElsewhereText. That reaches the guard's error box, not the warning, and the dialog stays open with the reason typed. Locking the row at read time would be one fix, but the same code also runs on the file database, where no other writer gets in between the read and the write. So I execute the UPDATE myself and, when changedRows() is not 1, read the state again. If it is cancelled now, I give the cancellation refusal. Anything else, such as a plain version bump or a vanished row, stays the row-changed error. I put the cancelled check in one helper and give it its own exception type, ReceiptAlreadyCancelled, so the early read and the late re-read refuse the same way.

The dialog has to catch that type ahead of PaymentRefused, show the warning, and accept(). The header comment on cancel() then changes: true also means another desk cancelled the receipt first. A test should hold the first desk's transaction open and wait until pg_locks shows the second desk blocked. After the commit, the second desk must get exactly the refusal text, and the receipt must keep "Birinci masa" with surum 1. A UI test should check that the dialog closes and that exactly one "Uyarı" box appears.